The code mixes naming styles. Free functions use PascalCase (ProgramFolder, LoadConfig, EnsureDatabaseFile, DataModuleCreate), while Qt and the rest of the code use camelCase. The window logic classes and their lifecycle methods have form-designer names that do not say what they do: TfrmFromDownload, TfrmFormAddURL and TfrmLoginShow, with FormCreate, FormShow and Prepare. Newcomers cannot tell from these names what a class is for or when a method runs. I want one consistent camelCase style and descriptive names across the app, the CLI, the screenshot tool and the tests, with no change in behaviour.

The screenshot tool's main function does the same startup as the app and the CLI. It finds the program folder with ProgramFolder, loads the config, resolves the data folder, and makes sure the database file exists. It then fills a DataModuleOptions and calls DataModuleCreate. After that it builds one of three windows. The main window is driven by TfrmFromDownload, which gets FormCreate before show and FormShow after. The harvest dialog is driven by TfrmFormAddURL, which gets Prepare and then FormShow. The file's own helpers, Settle and ParseOptions, are also PascalCase. Qt calls such as resize, show and grab sit next to them in camelCase, so a single block reads in two styles.

This is a naming problem, not a behaviour bug. The "Tfrm" prefixes and the "DataModule" wording come from form-designer habits and say nothing about the role. "FormCreate" and "FormShow" name events, not what the logic does at those points. A reader has to open each class to learn that one is the main window's logic and the other is the harvest window's logic. So I rename to camelCase and to names that describe the role: a main-window logic class, a harvest-window logic class and a splash logic class. The lifecycle methods become initialise and onShown. The database entry point and its options struct are named after opening a database.

I could add aliases or forwarding wrappers so old and new names both work for a while. I won't. The project is self-contained, and two names for each function would keep the confusion I am trying to remove. A clean rename across every caller is simpler, and the compiler reports anything I miss. The same goes for accessors: the harvest logic's taobaoURL becomes shopAddress. The tests that read it change with it.

Some things must not change. The widget object names "_TaobaoURL", "_Keyword" and "_Search" look PascalCase-ish, but they are runtime strings found with findChild. The GUI tests look them up by those names too, so they stay as they are. The SQL text, the "main", "harvest" and "mapping" window options, and the usage message stay as well. settle keeps its exact loop: it waits until done() is true and at least minMs has passed, stopping at 15000 ms either way. The call sites keep their minimum times of 1200, 300 and 800 ms. The order of calls stays the same: initialise before show and onShown after show for the main window, and prepare before onShown for the harvest dialog.

The rename touches much more than this file. The headers and sources that declare these functions and classes need the new names, and that probably includes installWindowHooks and the hooks member the app reaches through. The app's main, the CLI's main, the CLI command helpers (its version text, usage printer and command list) and the test helpers such as waitFor and makeTestDatabase all follow. Anything else that calls the old names will fail to compile, which is what I want. I still need to check comments and docs that mention the old names, such as the note pointing readers to InstallWindowHooks.

Since behaviour should not change, the build is the main check. The existing GUI tests should then pass unchanged in meaning: the harvest test still sets the title through prepare, reads the typed shop address back, and sees the same dialog text. For this tool, I would check that each of the three windows still produces a PNG from the same inputs. That confirms the renamed lifecycle calls still run in the same order.